The import progress helper, the error reporter and the language loader all take the whole platform shell, even though each needs only one small piece of it: the progress dialog, or the dialog boxes. That makes them hard to test with a small fake, and it hides what they actually depend on. They should depend only on the capability they use.

Today ImportProgress keeps a Shell& and calls just two things on it. In step it calls showProgress with the built label and cancel text, and in the destructor it calls hideProgress once the dialog has been shown. The cancel result is `!showProgress(...) && step.cancellable`, so closing a non-cancellable step never counts as a cancel. I want that behaviour kept exactly as it is. The shell's methods fall into dialogs, progress, main window, gadgets, frame strip and canvas, though the interface does not yet group them that way. So I can have ImportProgress take a Progress& (named m_dialog), the error reporter take Dialogs&, and LoadLanguage take Dialogs&. That is narrower than keeping Shell and merely documenting which parts are used.

The header has to include the progress header in place of the shell one. Callers that pass the full shell should still compile, probably because the shell inherits from these pieces, but that still needs a look. A test should use a fake Progress to check two things: hideProgress is called only when the dialog was shown, and a refused showProgress on a non-cancellable step leaves cancelled() false.